The slider control and the image frame control each keep their own copy of the position/range state and logic. That covers Position, Min and Max, the clamping in SetPosition, the rules by which SetMin and SetMax keep Max at or above Min, and the SmallChange, LargeChange and Kind fields. Both controls already derive from a common base that shows a shared image, so the duplication is needless, and a fix to one copy can easily miss the other. The wanted outcome is one shared implementation with identical behaviour for both controls, each still repainting only when its own drawing changes.

Today TSliderControl::SetPosition clamps to min_..max_ and returns early when the value is unchanged. Otherwise it stores the value, calls update() if ThumbOffset() differs from lastDrawnOffset_, and then fires OnChange. TImgControl does the same, except that it compares FrameIndex() with lastDrawnFrame_ and also moves the hint while it is visible. Both controls carry identical SetMin/SetMax bodies. Those set the bound, pull max_ up to min_ when needed, re-clamp through SetPosition(position_) and call update(). The members position_, min_ and max_ and the SmallChange, LargeChange and Kind fields are duplicated in both headers too. The only real difference between the two is what each does after the value changes.

So I'll move the state, the accessors, the clamping setters and those three fields into the common base. The base's SetPosition clamps, skips when nothing changed, stores the value, calls a protected virtual hook (PositionChanged, empty by default), and then calls OnChange. That keeps the old order, repaint first and callback second. I'm using a hook rather than making SetPosition itself virtual so the clamping and the equality check live in one place and a subclass can't skip them. Each control then overrides only the hook: the slider does its thumb-offset comparison, and the image control does its frame comparison plus the hint. The base header now needs TScrollBarKind. I'll include the shared-image header there, which probably supplies that type, and add cstdint, though that's worth checking.

Since the fields become private to the base, every direct read of position_, min_ and max_ in both controls has to go through Position(), Min() and Max(). In the slider that means ScrollTo's clamp, ThumbOffset, PointToPosition and MouseDown's startPosition_. In the image control it means FrameIndex, pressTracking, MouseDown and the detent logic in MouseMove. The double and int64 widening in those expressions must stay, because Max − Min + 1 can overflow 32 bits. Any other code that assigns these fields directly needs a look.

Tests should pin down the unchanged semantics on both controls. Setting an out-of-range position clamps it. Setting the same position fires no OnChange. A real change repaints before OnChange runs. Lowering Max below Min snaps Max to Min. Raising Min above the position pulls the position up and fires OnChange. The image control's hint should still follow a change made through ScrollTo.